When CTest runs the render tests in parallel, separate test processes can end up sharing one temporary working folder, so their files mix and results become flaky. Each test process needs a folder of its own. The preset-listing test should also run cleanly under CTest.

Today `Workspace` asks the temp directory for a nonexistent child named "corvalline-render-test" and then creates it. That check and the creation are two separate steps. Two test processes started at the same moment can both see the same name as free and both pick it. `createDirectory` probably still reports success when the folder already exists, so the `REQUIRE` would not catch this, and the tests then read and write each other's files. I suffix the name with a random 64-bit value in hex taken from the system `Random`. I keep `getNonexistentChildFile` as a fallback in case of a clash. A lock file or a per-process counter would take more machinery than a cheap random suffix, and process IDs would only help if I wired them in. The `ScratchFolder` in the state tests has the same flaw, so it gets the same fix.

The test case named "--list-presets prints the twelve…" starts with "--". When CTest discovers and runs tests by name, that name probably gets parsed as a command-line option rather than a test filter. So I rename it to plain words. The check itself stays the same. A useful test runs the suite with `ctest -j` and confirms that nothing collides and that the renamed case is found and passes.